The symbolic listing (--simbolica) ignores the memory budget that --memoria-cache sets, so a large circuit can exhaust memory, and a user who cancels cannot stop it. Symbolic-only options given without --simbolica are silently ignored, and tiny cache values are accepted. The symbolic analysis should honour the cache limit and cancellation, and these misuses should be reported.

Today ConsoleHost::afterNumericListing is a const void method. It returns early when options_.symbolic is off. Otherwise it stores the result of symbolic::listSymbolicAnalysis in symbolicListing_, passing only the run, the functions, symbolicOptions, a selection predicate and the log. The engine has no way to check back with the host while it works. It probably gets no memory limit either, unless symbolicOptions carries one, and parseAnalyze will now fill memoryLimitBytes from the engine cache limit. The caller also cannot learn whether the listing ended or stopped early.

My plan is to pass `this` as an extra argument so the symbolic code can poll the host, probably through the same pending-event mechanism that processPendingEvents serves. The method returns a ListingOutcome: Done when symbolic mode is off, otherwise symbolicListing_->outcome. Because `this` goes to a callee as a host, the method can no longer be const. Callers of afterNumericListing need a look so they act on the returned outcome instead of assuming completion.

Tests should pin down three things. Cancelling during the symbolic pass should yield a non-Done outcome. --simbolos or --limite-termos without --simbolica should be rejected. Values under SmallestCacheLimitBytes should be refused on the command line and only produce a warning when they come from the environment.